Opening a project should refuse files that are not Kivora projects. Today, any JSON object the open dialog is pointed at loads as an empty project: another program's settings file, even one that only carries a "version". The user's current work is then replaced with nothing. Such a file should be turned away before anything is asked or replaced, with a message that names the file.

MarkupProjectDocument::decode parses the bytes into a Json::ObjectReader and then reads every field as optional. Even "version" falls back to 1 through optionalInteger. So any well-formed JSON object decodes into a valid, empty document, and the only failures are malformed JSON or fields of the wrong type. A "version" key proves nothing, because many programs write one. What does mark a project is content: "images", "comparisonPairs", "comparisonPair" or "textComparison". I check for the presence of at least one of these right after parsing. If none is there, I return a new MarkupProjectError::notAProject. I test presence rather than non-emptiness, so a real project with an empty images array still opens. I considered a magic or format key, but existing project files lack one, so that would break them.

decode has no file name, so it passes an empty one. The description therefore needs two wordings: a generic one, and one quoting the name. The caller that reads the file probably fills in the name. I also give Kind::FileTooLarge its message in the same switch.

ContentView::openProject splits in two. It first reads and checks the file through a readProject hook, showing the error and returning before confirmReplacingWork. It then opens the document it already read, and picks the workspace from that document's content. The shell test hooks need updating to match.

Tests should pin down three things. A version-only object is refused as NotAProject. `{"images": []}` is accepted. Both message forms come out right.